The installer's main window and the exit-confirmation dialog are borderless, and each is plain light grey on its own. Against a light desktop or owner window their edges disappear. Both should get a thin grey one-pixel frame where a normal dialog frame would be, sitting outside the existing client area.

Right now the InstallerWindowGtk constructor turns off decorations with gtk_window_set_decorated(window, FALSE) and paints the window rgb(251, 251, 251) through ApplyWidgetCss. ExitConfirmDlg does the same two steps. So nothing marks the window's outline. I want a one-pixel RGB(160, 160, 160) frame that surrounds the client area and does not eat into it. A container border width of 1 reserves that pixel on each side. A handler on "draw", connected after the default handler, then strokes a rectangle at 0.5 offsets once the background and children are painted. Because two windows need identical styling, I'm moving the undecorating, the background CSS and the frame into one shared StyleBorderlessWindow helper instead of copying more lines into each constructor.

The frame grows each window by two pixels in each direction. Child allocations stay relative to the client area, so the exit dialog's test should check that the client child is still 390 x 130 and the window is 392 x 132. It should also check that the frame colour appears at the edge, the background appears just inside it, and snapshot checks on the controls shift by one pixel.